The per-record name-slot marks kept while sightings are added in bulk are laid out as one flat table with a fixed stride per record. Every record reserves room for every slot, even though most records only use a few low slots. The table also grows to fit the highest position seen. A slot value outside the expected range or a negative position is not rejected either, so it can land in a neighbouring record's entries. I want marks stored so memory follows the slots actually used, and bad slot or position values fall back to the ordinary add path.

Today `marks_` is a single flat vector of `std::uint32_t`, indexed through `MarkIndex(position, slot)`. Each record owns a block of `kMarkedSlots` entries. `AddSightingInSlot` only checks `trusted_` before queueing a `Pending`. `Settle` then scans all pending entries for the highest `Position` and resizes `marks_` to cover that many full blocks, doubling when it grows. `SlotsMoved` marks the record in `moved_`, then shifts that record's block down by `by` with `std::move` and zero-fills the tail. Because nothing bounds `slot`, a slot at or past the block width probably indexes into the next record's block, and a negative position goes through `static_cast` into a huge index.

I am switching to one row per slot. `marks_[slot][position]` holds the mark, and a `Mark(position, slot)` helper grows the row as needed and returns a reference. A row then only gets as long as the highest position that actually uses that slot. High slots that few records reach stay short, instead of every record paying for all of them. I considered keeping the flat layout and only adding bounds checks. That would fix the corruption but not the memory, and the stride would still tie each record to the widest slot.

`AddSightingInSlot` now rejects `slot < 0`, `slot >= kNameSlots` and `position < 0` along with the untrusted case, so those take the `Settle` plus `AddSighting` path. For valid input it calls `Mark` right away to size the row. Because of that, `Settle` no longer needs its max-position scan or resize. `markOf` can return a reference straight into the row, and the prefetch loops and the lookahead read use that reference without index arithmetic. The comment there should say the rows are sized at add time, since `Settle` now relies on it.

`SlotsMoved` has to be rewritten for rows. For each slot it reads the mark from row `slot + by` at the same record, or takes zero if that slot is out of range or the row is too short. It writes the value into row `slot` through `Mark` only when the value is nonzero or the row already covers the record. That keeps a shift from stretching a short row just to store zeros. One behaviour change is deliberate: a negative `position` or `by <= 0` now returns before `moved_` is touched, whereas before, `moved_[record]` was set even when `by <= 0`. I should check whether anything reading `moved_` depended on that. `moved_` is still resized by doubling as before.

`TableBefore` used to swap the whole of `marks_` with an empty vector. With a fixed set of rows, probably held in an array of `kNameSlots` vectors, it must instead release each row's storage and keep the rows themselves. The header needs `marks_`'s type changed and `Mark` declared. `MarkIndex` and `kMarkedSlots` may become unused and should be checked.

Tests should cover several cases. An out-of-range or negative slot, or a negative position, must go through the ordinary add path and must not disturb marks of neighbouring records. Marks in different slots of the same record must stay independent. `SlotsMoved` must shift marks down by `by`, zero the vacated high slots, and leave rows that never reached the record unextended. `SlotsMoved` with `by <= 0` must change nothing. After `TableBefore`, no stale mark may survive into the next table.